The test helpers and suites read the build, source and library locations, and the deliverable list, straight from compile-time definitions scattered across many files. These locations should come from one shared place, so that changing how they are found touches only that spot.

Today builtDeliverables feeds KOR_DELIVERABLES into an istringstream, and libraryPath glues KOR_LIB_DIR onto the library name. Other tests do the same, often through string-literal pasting such as KOR_LIB_DIR "/libcommon-logging-dispatcher.so" or KOR_BUILD_DIR "/bin/test_e2e". That pasting only works while these are literal macros, so every file stays tied to how the build system defines them. I want one small header that answers these questions as functions returning std::string. Each file includes it and calls it instead of naming the macros.

Moving from literals to std::string breaks the pasting. Each pasted path then has to be built with +, and those handed to C APIs need .c_str(). That covers dlopen, MoxHost_open and ScopedEnv. The constexpr kStandIn also becomes a const std::string. Several namespace-scope constants, such as kStandIn, kPlugin and kNormalSdk, are now built at static-initialisation time from these calls. The functions must therefore not rely on other globals that may not be set up yet, and I still need to check that. A test should confirm that the deliverable list still splits on commas and skips empty entries, and that the resolved library paths still open.